Each thread keeps up to four idle JSON engines for reuse, and each may keep a parser and a read buffer of up to 1 MiB capacity. The parser's real footprint is several times its capacity, because simdjson also allocates a structural index and a string buffer. So a thread that has read a few mid-sized documents can hold tens of megabytes for as long as it lives. Bound what a thread keeps by the real memory its idle engines hold, counted together. It should still cover ordinary documents, and returning an engine must never allocate or throw.

Today ~EngineLease drops the parser if parser.capacity() exceeds kept_capacity, and separately drops the buffer if capacity exceeds it. It then pushes the engine back if fewer than kept_engines are idle. The limit is per engine and per component, and it is in capacity units rather than bytes. For the parser that undercounts badly. Per byte of capacity, simdjson 4.6 keeps a 32-bit structural index plus about 5/3 of a byte of string buffer, each rounded up and padded, plus per-depth stacks. Four engines near the limit add up to far more than the constant suggests. There is a second problem: push_back in a destructor can grow the vector, which can allocate and throw.

I will compute held_bytes for an engine from sizeof(Engine), the buffer capacity, and that simdjson layout, tied to the version json_engine.hpp requires. I will also track a thread_local idle_bytes total and budget all idle engines together at 4 MiB, which is enough for documents of about 600 KiB. The lease subtracts an engine's bytes when it takes one and adds them when it keeps one. The engine does not change while idle, so the two figures match. On return, if the idle list is already full, the engine is simply freed. Otherwise I drop the parser first, because it is the larger part, then the buffer, and keep only what fits. If even the bare engine does not fit, it is freed. A single global cap per engine would not account for several engines adding up, so the shared total is the better bound. The constructor reserves kept_engines slots, so push_back in the destructor never reallocates. Throwing from the constructor is acceptable there.

Tests should check three things. After one large document, a following small document still works and the thread keeps no more than the budget. Engines are reused across leases. Nested leases, where more than four are live at once, return cleanly. Inspecting idle_bytes probably needs a test-build hook.